When the alarm dialog's OK is pressed, the whole list is written back with every alarm reset to "not yet evaluated". Any alarm that fired or was evaluated while the dialog was open can therefore repeat, and a one-shot alarm that switched itself off gets re-armed. Alarms the user did not touch should keep what the clock did to them in the meantime.

Today Load copies infos.AlarmList into list_ and sets every LastMinute to 99. Store then assigns list_ wholesale back to infos.AlarmList. While the dialog is open the clock keeps evaluating its live list. Two things are lost: the minute it already evaluated, and a one-shot alarm turning its ActiveSW off. OK can then repeat an alarm in the same minute or re-arm a fired one. I can't just merge by index, because the user can reorder, delete and add rows. So I keep a snapshot of the list as it was opened plus, for each working row, its position in that snapshot, with -1 for added rows. Add, delete and move have to keep those positions in step. At OK, a row that equals its opened original (ignoring LastMinute) takes the live record. Any other row gets 99. Toggling a row twice counts as unchanged. The out-of-range origin guards cover the case where the live list is shorter.

In the dialog test the untouched "a" should now keep its live LastMinute of 33, while the changed "b" and the added record stay at 99. I also want a unit test for the helper. It should cover a moved row, an edited row, an added row, a fired one-shot alarm, and a double toggle.